The saver form reads the screen's looks in two places at once. It builds a looks value for the picture box and the labels, but then goes back to the raw settings record for caption and clock placement, for the picture-grid check that turns captions off, and for the caption shown after a transition. The two sources can disagree, and range limits are applied in some places and not in others. The form should take one display-looks value, made where the settings come in, and use it everywhere, including when the window is resized. What appears on screen should stay the same.

Today `GetRegistryValues` calls `LooksOf(settings_)` into a local and hands it to `ApplyLabelLooks` and `ApplyPictureBox`, the latter with `SlidemereLooks` as a rules argument. Everything else goes straight to `settings_`. The multi-picture test compares `settings_.MPRows` and `MPCols` against 1. The caption and clock are placed from `FontPos`/`DescHorz` and `ClockPos`/`ClockHorz`, both in the member `PlaceLabel` and again in `PlaceLabels` and `PictureBoxTransitionStop`. So the looks value is only half used. Because the local dies at the end of `GetRegistryValues`, later resizes and transitions have nothing to read except the record.

The display-looks header is being reshaped into a plain value that carries its own label places, each as an at-top flag plus a left, centre or right index. It also takes over the range limits on font size, gradient count, frame and grid size. Given that, I keep the value as a member, `looks_`, and read the grid check, the caption place and the clock place from it. The resize path and the end-of-transition caption then see exactly what the picture box was given. The grid check now uses the limited row and column counts. Whether the `LooksOf` overload for the settings record applies the same limits still needs a look. If it does, an out-of-range grid value stops counting as a grid on its own.

The free `PlaceLabel` now takes a size and a place value, and the member with the same name would hide it. So I rename the member to `ShowLabel`, taking a label and a place. It places the label and shows it, and the `::` qualifiers go away. `ShowCaption` likewise takes the place value instead of two loose fields. The rules argument to `ApplyPictureBox` is dropped because the header no longer has `TLooksRules`. The remaining boolean stays as it is. I still need to check that Slidemere's frame-overlap behaviour is kept wherever that flag or the looks now decide it.

Two smaller cleanups ride along. The timer connections wrap a lambda in `RunGuarded` inside `connect`. The descriptions page is moving to a `ConnectGuarded` helper, so the switch and group timers use it too, keeping their `TraceError` names so failures are still reported under `TSMSaverForm::multiSwitchTimer` and `GroupTimerTimer`. `BuildFileMasks` fills three output strings that are then threaded into `AddFolderGroups`. Returning one masks value and passing it whole is shorter and removes a chance of mixing up the argument order. The picture list's side has to change to match. The export-block header now lives under `saver/`, so the include moves with it.

Edge cases. `ShowDescription` is still forced off when the grid has more than one row or column, and that check happens before any label is shown. If `GetRegistryValues` can run again after settings change, `looks_` must be refreshed there, which it is because it is assigned rather than initialised once. `PlaceLabels` may be called on a resize before `GetRegistryValues` has run. In that case it reads a default looks value, but only while the show flags are set, and those come from the settings.

A test should pin down that the caption and clock land in the same corners as before for every top/bottom and left/centre/right combination, both at start and after a resize. It should show that a grid larger than one cell hides the caption. It should check that the caption shown after a transition uses the same place. It should confirm that folder scanning with the combined masks finds the same pictures, sounds and music as before.